A folder backup's record keeps the folder's identity and time but says nothing about what is inside it. Files added, removed or rewritten in a backed-up folder therefore go unnoticed when the folder is later checked. Records should capture the folder's contents so such changes are caught. Older records written with 0 must still read.

Today a folder record's size field is always 0. The parser refuses a folder line with any other size, and the sample test record uses 0 for folders. Checking a candidate compares volume, file ID, size, time and the way its path is reached, so a folder whose files changed still matches. I mean to reuse that size field for a digest of the folder's contents. Adding a new field would break the line format that earlier runs read. In this header comment I describe the field's three meanings: a file's size, a folder's digest, or 0 in folder records made before the digest existed.

The parser has to stop rejecting a nonzero folder size. In observeCandidate, a record with 0 has to skip the contents comparison so old records still match. The digest must not depend on the order entries are listed in, so I sum a mixed hash per entry. Folders that cannot be listed should still count. The bytes walk in backupBytes can share the same traversal. Tests should check that a folder record with a digest reads back, and that the old refusal line is dropped.